The rich-text cell's editor window can be destroyed without the cell, for example when the grid's window or its parent is closed. The cell still holds a pointer to that window and may touch it later, such as in its destructor. The cell should notice that its editor is gone and forget it instead of using a dead window.

Today the header's comment says the cell keeps the editor's window, destroys it when the edit ends, and never deletes the object. That contract assumes only the cell ends the window. If the window goes with the grid's window or its parent, the cell is left with a dangling CWnd pointer. A later GetEditWnd, IsEditing or CGridCell's destructor would then reach freed memory. The cell cannot own the window, because the platform layer does. A raw "destroyed" callback into the cell would tie the cell's lifetime to the editor's. The cleaner route is a hook on SuperEditHooks, pfnAlive, that returns a weak_ptr<void> token. The cell asks for it right after pfnCreate and checks expiry before every touch. The platform editor resets its token in PostNcDestroy.

Edge cases: the hook may be null, so the cell should probably only track the editor when pfnAlive is set. The destructor, GetEditWnd and IsEditing all have to check the token first. Forgetting the editor must also clear the lock-on-editor state and the editing bit. A test should use a fake editor, expire its token, and check that the cell reports no edit window, is not editing, and is destroyed cleanly.